When a segmentation run writes its outputs, a failed write is not always caught or explained. The run record goes through a plain stream whose error is only noticed on flush. The mask and contact-sheet errors say nothing about how far the run got, or that nothing was committed to the output folder. A full disk or a dying drive should fail the run cleanly. The message should name the file and the reason and make clear that no output was written. Tests also need a way to make writes fail on purpose, so this path can be exercised.

Today `Run` writes each mask, and optionally each probability image, into the work folder through `WriteImage`. At the end it writes the contact sheet the same way. The run record is written with a bare `std::ofstream`: the text is streamed in, the code checks `flush()` and then calls `close()`, and the result of `close()` is never looked at. That is the weak spot. A short write or a failure that only appears when the file is closed or synced gets past the check. The message, "cannot write the run record in" plus the folder, also gives no reason. Mask write failures return only the bare `error` text, so the user cannot tell which frame the run died on. They also cannot tell whether the output folder was touched.

I want every file write to go through one injectable `FileCalls` object. `RunSegment` takes it as a new parameter that defaults to `SystemFileCalls()`, so existing callers keep working. `Run` stores it as `files_` and passes it to `WriteImage`. The run record goes through `WriteFileChecked`, which is meant to check the write to its end and sync it. The same object is also handed to `folder_`, built from `SystemFolderMoves()` and `files`. That way the staging folder's own file work can be made to fail in tests too. A thin fix would be to also check `close()` on the ofstream. But that still leaves no seam for tests, and the image writes would stay on a separate path. One path for everything is simpler to trust.

The messages matter. A mask or probability failure now appends "(stopped after N frames; no output written)", using the frame counter `n` the loop already keeps. The contact-sheet and run-record failures append "; no output written". Those claims hold only because the `folder_.Commit` call comes after both writes. Failing earlier returns through `Fail` before anything is committed. I am leaving the `Commit` failure message as it is, since that step reports its own error.

The evaluate command's CSV output has the same weakness. There I want a write-aside-and-rename, so a full disk leaves the old scores file, or none, rather than a truncated one. The header comment for `RunSegment` should say that every file is checked and synced and that a failed write commits nothing. The `<fstream>` include goes away here, because nothing in this file needs it once the record write changes.

Tests should use a fake `FileCalls` that fails on a chosen file. Failing the Nth mask should give an error that includes "stopped after N frames", and the output folder should be left uncommitted. Failing the contact sheet or the run record should give an error ending in "no output written", again with nothing in outdir. Probably the probability-image path should also get one case. Another test should check that the error text from the fake, such as the file name and reason, reaches `result.message`.